The Win32 test where a save's rename is refused while another copy of the game saves meanwhile is timing-dependent. The helper thread guesses when our save holds the lock by polling the directory for the save's temporary file under a long deadline. It then waits on the lock with no control over when it gets it. It may miss the moment that matters, between the save letting go of the lock and its rename, so the test can pass or fail by luck. The test should put the other copy's write into that exact window every time, and it should fail clearly when a save goes on without the lock.

Today OtherCopySaves opens highScores.dat, signals Ready, and spins with Sleep(0) until FindFirstFileA finds a "highScores.dat.*.tmp" file, with a 60-second deadline. It then blocks in LockFileEx on the byte SysLockFile takes, writes a record worth 100, flushes, and holds the lock up to 300 ms before unlocking. The only sign that the save is inside its critical section is a file appearing in the directory. Nothing ties the blocking lock call to the point in WriteReplacing where held.Release() runs just before SysReplaceFile. The thread may get the lock then, or only after the rename was refused and the save has moved on. So the test does not reliably exercise the case its name promises.

The cause is that the test has no hook into the save itself. It has to infer timing from outside. I want the save to stop at exactly one spot: right after it sets held.Released and before the rename. A null-by-default function pointer, SaveLetGoOfLock, called there gives tests that spot and costs nothing in the game. I will declare it in the header with a comment saying it is null in the game and why the lock is dropped there: the system cannot rename over an open file. I will define it next to HighScoreTable. The obvious alternative is better polling, or widening the sleeps. That only moves the race. A file-system watch has the same problem, because the temp file exists long before the lock is released.

With the hook in place, the test's HoldTheSave sets a LetGo event and waits on Taken. It reaches the shared OtherCopy through a file-level pointer, Saving, because the hook takes no arguments. The helper thread waits on LetGo instead of polling. It then takes the lock with LOCKFILE_FAIL_IMMEDIATELY. The save has just released the lock, so the call should succeed at once. If it does not, the release never happened, and SawRelease records that rather than letting the thread block. After taking the lock it signals Taken, so the save resumes while the other copy holds the lock.

The write has to come after the save resumes, not before. I will make the thread wait on Done for up to 100 ms before writing, as a slow save would. A save that went on without retaking the lock will have read the table by then and will write over the 100. A save that waits for the lock reads the other copy's result. The old 300 ms hold after the write goes away, since the delay now sits before the write. The Ready event disappears. OtherCopy gains LetGo and Taken, and its destructor closes all three handles. That replaces the explicit CloseHandle calls in the test body.

In the test, I set Saving and SaveLetGoOfLock before starting the thread. I reset SaveLetGoOfLock to null right after SaveHighScores returns, before signalling Done. That keeps the hook from leaking into later tests in the same process. The hard link to b.dat still makes the rename refused, so the save still takes the path the test is named for.

The test should pin down three things. SawRelease must be true, meaning the lock really was free at the hook. After LoadHighScores, both our 200 and the other copy's 100 must be in the table, so the save's fallback honoured a write made inside its own release window. The ordering now comes from events rather than guesses, so the result should be the same on a busy machine and on an idle one.